Several source and test files drift from the project's clang-format style. Include lines are out of alphabetical order, and some wrapping and alignment does not match what the formatter produces. The wanted outcome is that the files come out of a formatter run unchanged, so that stray whitespace changes stop showing up in real edits.

In this test file, the includes at the top put formtestmain.h before formmain.h. That breaks the sorted order the formatter enforces, since "formm" sorts before "formt". The names list in the close-order test has a first row whose columns do not line up with its continuation row, so the strings of the two rows are misaligned. Both are pure layout. The strings themselves stay the same, and so does their order, which matters because the test builds its windows in that order.

I'll reorder the two includes and realign the first row to the column widths of the second. I won't touch any logic. The same cleanup probably reaches the other sources and tests, including ShutdownOrder and several QStringList literals. They still need a look, so that each matches the formatter exactly. No new test is needed. Running the existing suite should simply show no change in behaviour, and the formatter should report no differences.